Our test editor draws no content, so tests cannot check what an editor paints in the disabled, hot and normal styles, or whether a transparent one lets its parent show. We need it to paint a visible block that reveals the active text colour.

Today TTestEditProperties overrides only the view data and container classes. Its Content size feeds GetEditContentSize, which sizes the editor, but nothing paints that content. Because it does not override GetViewInfoClass, the editor gets the base TqcCustomEditViewInfo, which draws only the background and border. The new styles (StyleDisabled, StyleHot, ActiveStyle) and Transparent need pixel-level tests. So I add a TTestEditViewInfo and a GetViewInfoClass override that returns it. Its InternalPaint first runs the base paint, then fills a block of Content size in the font's colour. The block is anchored at the top right of the client rectangle and cut to it, so it never spills over the border when the editor is smaller than its content.

The view info keeps its own copy of Content. I still need to check where it is filled, probably from the properties during calculation. The initialization test's expected view info class name changes to TTestEditViewInfo, since the view info follows the properties' class. Tests should pin down three things. The block's pixels take the ActiveStyle text colour in each state. The background around the block follows Style.Color, or the parent's colour while ParentColor is set. A transparent editor still draws its block and its border.